When the points panel is opened from the keyboard with Shift+F4, focus lands on the start-set check box. The user has to press Tab before typing the start column. Opening the panel should put the cursor in the start column with its contents selected, so the first number typed replaces it and it is clear where keystrokes go.

Right now PanelPoints::nMainPointsClick remembers the focus to return to and shows the panel. It then calls m_startSet->setFocus, so focus sits on the check box (CheckBoxA in the test). A keyboard user who wants to enter a column must first tab to EditAX, and that is the step I want gone. I plan to focus m_startColumn and call selectAll on it. A bare setFocus would leave the old value in the field, so typing a digit would append to it rather than replace it. Selecting the text makes the first keystroke overwrite it and shows visibly where input goes. The else branch that hides the panel and calls applyPoints stays as it is.

In keysGoToThePanelAndBack, the test should check that focus is on EditAX right after Shift+F4, with no Tab press. It then types "3" with typeText rather than setting the text directly, because only real key events prove that the selection is replaced. Finally it compares the text to "3". I haven't checked whether setText and typeText leave the field in different states. Closing by keys or otherwise continues as before.